The article re-save run queues and saves each article's pictures through its own loop and write code, while the batch run now does both through shared frame and download helpers. The two runs can drift apart in how they stop, feed workers and report a failed save. Article pictures should be queued and saved the same way as batch downloads.

At present QueueArticles loops over an article's pictures and calls frame_.Queue once per picture, checking stopping() before each. ArticlePictureTask saves a picture by building the directory with PathDirectoryPart, creating it when PathExists says it is missing, then calling FileWriteAllUnsynced, and fails with "保存失败！" plus the path. BatchRun is moving to frame_.QueueEach and DownloadWriteAll, so I want this run on the same helpers. I keep the zero-picture case, which queues one empty task, as it is.

The callback fills integer1 with i, integer2 with j + 1, text1 with sources[j] and text2 with fileName, and returns kQueue. The old call passed 0 and u"" for the other fields, so a default QueuedTask should probably match that. The callback captures i, sources and fileName by reference, so QueueEach has to call it before it returns, and it probably needs to honour a stop the way the old stopping() check did. I still need to check both. I also need to confirm that DownloadWriteAll creates the missing directory and returns 1 on success. Tests should cover a stop in the middle of an article, which should queue no further pictures, a save into a directory that does not exist yet, and the failure message.